The benchmark that measures the bridge host keeps its own private helpers for reading a process's CPU time and its current and peak resident memory from /proc. Other measurements of the host, such as memory checks after large or batched replies, need the same readings, and copying the helpers would let them drift apart. The benchmark should use one shared set of these readings, with its measurements and output unchanged.

Inside its anonymous namespace, this file defines cpu_ns, which sums the first field of each thread's schedstat under /proc/PID/task to get the scheduler's CPU nanoseconds. It also defines status_kib, which scans /proc/PID/status for a line starting with a given field and parses the number after it, plus rss_kib and peak_kib built on it for VmRSS: and VmHWM:. Nothing here is specific to this benchmark, and the new host memory test reads VmRSS: the same way through a status_kib call, so these helpers probably belong in a header that both can include.

I'll move them into a header under bench and pull them in here with using declarations for bench::cpu_ns, bench::peak_kib and bench::rss_kib. That way the call sites in this file stay as they are, and the names don't have to be qualified. I'm not importing status_kib here because this file only calls the two wrappers. Once the helpers leave, <fstream> has no other use in this file, so it goes. The fs alias stays because other code here may still use it, which I'll check. The header must keep the exact behaviour: a missing field reads as 0, and a thread whose schedstat can't be read adds nothing. No new test is needed for the move. The benchmark should just build and print the same figures, and the memory test that reads RSS should exercise the shared status reading.